Two things go wrong in live speech recognition when relay connections keep failing. First, the card can be told that recognition is back after it was told recognition stopped, even when the new connection gave only one interim result and then an error or a drop. That shows nothing came back, and it should not clear the stopped notice or log a resumption. Second, when a connection ends while the card shows a sentence in progress, that sentence should be kept at once, marked unconfirmed and placed after the line before it. It should not be left for the stop, and it must not be kept twice.

As I understand the worker, each connection that delivers any result probably counts as recognition being back. After the give-up notice, a relay that answers with one interim result and then dies flips the status from stopped to live, writes an `stt_resumed` health line, and resets the attempt count. The result is a loop in which the notice is cleared and raised again, and the card keeps flickering between "stopped" and "live". A connection has really held only if it gave a final result with words, or stayed alive long enough after its first result. The `held` timing (400ms in this test, beside a 300ms retry cap) probably expresses that, though I still need to check how the worker reads it.

I want a test that runs the whole worker against the fake relay, with every connection scripted the same way. There are four shapes: an interim result then an error frame and a 1011 close; an interim result then a drop; a final result with words then a drop; and an interim result followed by a drop at 700ms, which is past the hold. The test waits for the first give-up, counted as "answer" payloads with scope "stt". It then lets four more connections end. After a false "back" the attempts would run quickly and reach a second notice, so four more connections should be enough to expose one. I count stopped-to-live transitions in the status payloads. The first two shapes must show no transition, no `stt_resumed` line and exactly one give-up notice. The last two must show at least one transition and at least one resumed line.

The second problem is the sentence shown in progress. Today it is probably kept only by the stop path, through `session::keep_pending`. If the next connection stays silent, the sentence sits unjournaled for as long as the capture lasts, and a crash during that time loses it. The fix belongs where any connection ends, whatever the reason: keep the pending words as a line with the " (unconfirmed)" mark, after any final line already journaled. A unit test in the receiver suite covers confirming and ordering. This end-to-end test only needs to show that the worker really calls that path for every kind of ending.

The endings to cover are a drop, an error frame followed by a close, a clean 1000 close, and the relay going quiet. In each, the first connection carries a final "Alpha" line and then an interim "Zulu" sentence, and the second connection is silent. For the quiet case the idle timeout has to be short, so I set it to 400ms. The other cases use 5s, so that only the ending itself can trigger the keep. The journal's `transcript_final` texts must become exactly alpha followed by the marked zulu while the capture is still running. The stop, including the explicit `keep_pending` call, must not add zulu a second time, and the session log must hold the same two entries.

Each case needs its own relay and `ListeningEnv`, so I am adding a small helper, `start_worker_in`. It bumps the capture generation, resets the audio queue and starts the worker in a given environment, mirroring the existing helper that works on the fixture's own env. The file also needs the session header for `keep_pending`.

On the worker side I still need to look at where a connection's end is handled, so that the keep happens on every path, including the idle timeout. I also need to make sure the pending words are cleared afterwards, or the stop would keep them again.